When a page is exported, its text shadows need to come from the page's picture: drawn in the page's own colours and blended the way the print blends them. The vector text then goes on top. Right now a placed line can only be drawn whole, shadow and glyphs together, so there is no way to lay the shadows into the raster and draw only the glyphs over them. The result has to look exactly like the line drawn in one go.

Today `draw` takes a placed line, a painter and the canvas, and always paints everything. For a shadow line it rasterises the shade first, in the contrast colour with alpha scaled by the fill's opacity. For an outline line it paints the outline. Then it calls `drawFill`. The page export wants the shadows rasterised into the picture's strips and only the outline and fill drawn as vector on top, so `draw` has to be able to paint one part at a time.

Rather than splitting `draw` into separate functions, I'll give it a parameter that defaults to drawing everything, so existing callers don't change. In shadow mode, a line whose effect isn't shadow returns at once, and the fill is skipped. In glyphs mode, the shadow case breaks out before painting. Outline lines still draw their outline in glyphs mode because that case isn't touched.

The test should draw the shadow part and then the glyph part onto the same background, for shadow, outline and plain effects, and check that the result matches a whole draw pixel for pixel. It should also check that the shadow part alone leaves the background untouched for every effect except shadow.